Two problems with names found by their legal form. First, a copyright holder whose name has a lower-case particle in it loses every word before the particle. "E. J. DuMont de Ravignac and Company, Inc" and "Compagnie Generale de Sondage SA" come out cut short. They should come out whole, both as holders and as tags. Second, Italian licence text in capitals ("…DANNO, SIA ESSO SPECIALE,") is taken for a Latvian SIA firm and becomes a bogus tag. A real "SIA Baltijas Dizains" on its own line must still be found. Both cases should be pinned by tests.

The Baltic pattern in namesWithJoinedForms accepts OÜ, AS, SIA or UAB. The form must sit at a line's start or after a comma, colon or semicolon and a space. One to four capitalised words follow, then a comma, a semicolon or the line's end. Licence capitals fit this exactly. In "DANNO, SIA ESSO SPECIALE," the form follows ", ", the next two words are upper case, and a comma comes after. Italian's "sia esso / sia essa" ("whether it be") is common in warranty disclaimers. The smallest fix is to forbid SIA when the next word is ESS or ess plus one vowel from O, A, I, E, as a whole word. This leaves OÜ, AS and UAB as they are. A real "SIA Baltijas Dizains" still passes, because "Baltijas" is not such a word.

The holder problem lives in findTags. When the name is on a licence or copyright line, the name built from the legal-form match goes straight into holders. The capture for that name probably takes only the capitalised run just before the form. So a lower-case particle like "de" stops it, and "Ravignac and Company, Inc" loses "E. J. DuMont de". I don't want to loosen the general name pattern. Particles inside sentences would then pull in far too much everywhere. Instead I'll extend backwards only for copyright and licence names, in a small helper, holderStartBeforeParticle.

The helper looks at the text on the same line before the name, at most 60 characters back. The text just before the name must end with a particle followed by blanks. Before that comes a run of capitalised words, initials and more particles, and the run must start with a capitalised word. The run must begin at the window's start or after a digit, comma, colon, semicolon, closing parenthesis or © plus blanks. That covers "2002 E. J. …", "Copyright: 1987-1999, …" and "© …". The helper gives up and returns the name's own start in two cases. One is when the window was cut short and the match begins at its first character, since the start might then lie further back. The other is when the run starts with "Copyright", because "Copyright" is the line's keyword and not part of the holder's name. Requiring a particle directly before the name keeps ordinary holders unchanged.

To call the helper I need the name's position in scanned. But name has its blanks collapsed, so its length may not match the span in the text. I'll search backwards for its first word from the match's end plus seat, minus the name's length. If the blanks were wider, the true start lies earlier, and lastIndexOf still finds it. If the word isn't found, nothing changes. If the helper returns an earlier start, I prepend the simplified text between that start and the name.

The extended name is assigned back to name before the byLegalForm check. So it becomes the tag too, not only the holder. That is what I want, since a cut name is equally wrong as a tag. Of the namesNoFirm and isNonProfit checks, only isNonProfit still uses the match's original offsets. They will see the longer name, and that still needs a look to be sure nothing there depends on the short form.

Tests should cover both cases. One is a copyright block with a continued line "2002 E. J. DuMont de Ravignac and Company, Inc" and a "Copyright 2001 Compagnie Generale de Sondage SA" line. It should expect the full names alongside "Acme Labs". The other is Italian licence capitals with "SIA ESSO" and "SIA ESSA" next to a genuine "Partner: SIA Baltijas Dizains". Only the Latvian firm should come out of that one.